The test suites each define their own "deterministic random bytes" helper. Several copies exist: one in the file cache test fixture, others in the SOAP/MTOM tests, the checksum test, and the tool delta test. The same goes for the small runner that launches the command-line tool. These duplicates should become one shared test helper each, so that the suites agree on the same bytes and stop drifting apart.

Today this trash test calls fctest::RandomBytes, which lives inline in the file cache fixture header. It seeds a std::mt19937 and fills a string, one char per draw. Near-identical copies sit in the SOAP, MTOM, checksum and tool tests. The checksum copy returns a vector<uint8_t>, and the tool delta copy takes an rng by reference rather than a seed. I'm moving the helper into the test support library as testsupport::RandomBytes and deleting the fixture's copy. That means this file has to include the new header and use the qualified name in both places: the write of "/big.bin" and the comparison against the trashed copy.

The seed and size stay the same, 100000 bytes and seed 3, and the generator is the same mt19937 scheme. So the content this test writes and compares should not change. The test still pins down that a cross-device move copies the entry intact and leaves keptAs empty. The tool delta test's rng-reference form probably needs an overload in the shared header, which I still have to check.